Settling the LZW clear rule for each frame is slow. Every rule is measured by encoding the whole frame from the start, yet all the clear rules write an identical stream until the code table first fills. On large frames that fill the table early and often, most of that work is repeated for each rule. The encoder should do the shared stretch once per frame and measure each rule from there. The byte counts must match a full encode exactly, including when a measurement gives up at a byte limit, so the chosen rule does not change.

Today SettleLzwClearing calls LzwBytes once per rule. Each call runs a full LzwEncode into a CountingSink; every call after the first has a giveUpAt bound so that losing rules stop early. The only early exits are for a frame that cannot be encoded and for a table that never fills, which is read from filledTable() after the first encode. So for a frame that fills its table after a short stretch, each of the kLzwClearRules rules redoes that common prefix from pixel zero. The cost is the repeated encode up to the first fill. Rules cannot differ before it.

I plan to split the encoder's setup out of encodeRows into begin() and resetTable(), and to let the row loop pause at the first fill. A saved Fork would hold the row and interlace position, the pixel, the prefix, the sink total, the bit accumulator, the code width and the slot each code occupies. measureToFill runs to that point. It returns 0 if it got there, or the whole stream's byte count if the table never filled (every rule writes that), or -1 on failure. measureRuleFromFill(rule, giveUpAt) restores the fork and finishes under one rule. Restoring has to clear any child entries the previous rule added, so it must handle any order and repeated calls. I could instead cache the encoder state inside the existing encode path, but a separate pause-and-resume pair keeps encode() itself unchanged. The settle code then calls RulesShareUpToFill once and RuleBytesFromFill per rule.

For edge cases: the giveUpAt limit must still count whole-stream bytes, not bytes after the fork. The image has to stay untouched between the calls. Interlaced frames must resume in the right pass. A fill inside a row must resume at the saved x and prefix.

The test should build a picture that fills the table many times: repeated noise, then colours never seen before, then long runs. It should try several widths, with and without interlacing. First it records each rule's total from a full encode(). After measureToFill returns 0, it asks for rules in a scrambled order with repeats. Each answer must equal the full total, also under a limit one byte above it. Under half the total the answer must be -1 and gaveUp() must be true. A small image whose table never fills must return its full stream size from measureToFill.